Settings files that have been edited on both Windows and Unix often end up with mixed line endings: some lines end in CRLF, some in LF, some carry a stray extra carriage return, and the last line may end in a lone CR. The INI reader and writer need to cope with such files. A carriage return must never end up inside a value that is read. A rewrite must leave each untouched line's ending exactly as it was. Nothing in the tests pins this down yet. The test file should also follow the project's current formatting.

The existing tests cover line endings in only one shape. WriteKeepsEveryOtherLine writes a file with a BOM and CRLF on every line, then checks that a rewrite keeps those bytes and ends new lines with CRLF as well ("Flag=1\r\n"). That settles the uniform case. It says nothing about a file whose lines disagree. Such files are realistic for settings that travel between systems, and they are exactly where a reader might leave a stray '\r' on a value or a writer might normalise every ending in the file.

I want one focused test built from a small, awkward input: "[S]\nk=v\r\r\nw=x\r\ny=z\r". It has a plain LF header, a line whose ending is CRLF with one extra CR in front, a clean CRLF line, and a final line that ends in a lone CR with no newline after it. Reading has to give "v", "x" and "z". If a CR leaked into any of those values, this is where it would show.

Next I write a new key and change an existing one, and compare the file byte for byte. The expected result is "[S]\nk=v\r\r\nw=changed\r\ny=z\nadded=1\n". The line with "\r\r\n" stays exactly as it was. The changed w line keeps its own CRLF instead of taking on some file-wide ending. The new key goes after the last entry of the section and ends in LF. That LF is probably inherited from the first line's ending, and I should check the writer to confirm that. The final line is the subtle case. Its trailing lone CR is read as trailing junk rather than a line break, so once something is appended after it, it needs a real terminator and becomes "y=z\n". I need to make sure the writer really does this and does not produce "y=z\r" joined straight onto "added=1". That join would turn the CR into part of the next line. A byte comparison is the only check strict enough to catch either mistake.

I also open the file again with a fresh IniFile. k and y must still read cleanly, and ReadSection("S") must list exactly k, w, y and added in that order. That shows the rewritten file parses back to the same structure, with no phantom key or empty name coming from a leftover CR.

The rest of the work on this file is formatting only, and it matches what is being done in the source files. The component's own header comes first, then gtest and the system headers, then Qt and the standard library, and the project's test-support headers go last. The longer column limit lets short helpers like Path(), single-statement loops, and an ASSERT_TRUE call sit on one line. Long initialiser lists of cases are broken one entry per line, and the trailing comments in the case tables are realigned. None of this changes what any test asserts, so I have to keep the literal strings and expected values character for character while reflowing them.

Taken together, the test needs to pin three things. No carriage return ends up in a value read from the file. Every line the writer does not touch keeps its own ending byte for byte, including an odd one like "\r\r\n". A final line without a proper newline is terminated correctly before anything is appended after it.